The viewport test checks three pixels of a nested viewport as three separate assertions. That adds to the spread of near-duplicate checks across the test suite. Fold them into one comparison so the test stays shorter and a failure still reports every value. It should check the same pixels and expect the same values.

In NestedViewportIsCopiedAndReportsToItsParent, after the outer viewport renders, three separate EXPECT_EQ calls read m_vp->m_pixels. The first two are inside the copied inner sprite, at (20 + 5) * 200 + 10 + 7 and (20 + 29) * 200 + 10 + 39, and expect 0x070000 + 5 and 0x270000 + 29. The third, at 20 * 200 + 9, sits just left of the inner sprite's offset and should stay 0. Other tests are being tightened the same way, with tuples and pairs, so I'll match that here.

I'll put the three reads in one std::tuple and compare it against a tuple of the expected values. gtest prints both tuples when they differ, so no value is lost from the failure message. That needs <tuple> included, and I rely on C++17 class template argument deduction. The indices and expected values stay exactly as they are. The rest of the test, from inner->render() on, is left alone.